The source and test files have drifted from a single layout. Some lines run past the column limit, such as long ExpectThrowMessage calls and declarations. Trailing comments are padded with three spaces instead of one. Short one-statement functions are spread over several lines in some files and kept on one line in others. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this test file for TKitTimerPool and TKitHiTimer, a few lines are out of step with the formatter. The ExpectThrowMessage call in IntervalsMustBeMultiplesOfTheTick is too long for one line. The AddTimerExt call in CallCountSwitchesTheItemOffForGood keeps a lambda in the middle of its argument list, which the formatter breaks after the opening parenthesis. Several trailing comments, such as "// allowed while CallCount is not 0", "// refused" and "// no ticks of its own", are preceded by three spaces, where the formatter puts exactly one. None of this touches logic, so the fix is purely to rewrap and respace the lines.

I'm not hand-tuning the layout. I'm taking exactly what the formatter emits, even where that looks slightly odd: the AddTimerExt call gets split with all its arguments on one continuation line instead of staying on a single line. Hand-adjusting it would only be undone by the next formatter run. The same pass goes over the other files as well. It collapses short bodies like TKitCustomComponent::GetChange, TPersistent::AssignInto and the TInfoForm1 constructor onto one line, and rewraps the long parameter lists of Progress, AddTimerExt and ExpectThrowMessage itself. It also puts template<int N> on the same line as its class and reduces comment spacing to one space throughout, including the timer tests.

The risk is that a reflow accidentally alters tokens, for example inside a string literal such as the "Interval not compatible with MinInterval property!" message or the Japanese resource texts, which must stay byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged. A second formatter run over the tree should produce no further changes, which confirms the files have settled.